Clearing the receipt form leaves the new amount-by-rate fields (10% and 8%) holding their old values, and the figures worked out from them stay behind. After a clear, every amount on the form, including the by-rate amounts, should be empty and consistent. Otherwise the next receipt starts from stale numbers.

ClearReceiptFields empties the combo boxes and Edit2, and it zeroes NValEditC9, NValEditC10, NValEditC11 and NValEditC13 through setValueUnits(0). It then blanks item lines 100 to 126, skipping the tax rate and the stub tax rate, calls receiptInput->forgetEdits() and refreshes the preview. The new amount10 and amount8 fields are missing from that loop, so they survive a clear. Anything derived from them would then disagree with the zeroed five figures. I add both fields to the same loop so they are zeroed the same way as the rest.

Zeroing the widgets alone may not bring the stub and register items back in line with amounts by rate of zero. So after blanking the item lines, I run ApplyReceiptItems over ReceiptItemsOnForm(form) with the ByRate group, which probably rewrites the by-rate items from the now-zero fields. This happens before forgetEdits and the preview refresh, so the preview shows the cleared state.

A test should clear a form that has amount10 filled. It should then check that amount10 and amount8 read zero or empty, following the zero-display setting. It should also check that the by-rate item lines hold nothing stale.